Our multi-megabyte buffers (memory images, sample areas) are mapped with their pages present up front, but only on ordinary small pages. That leaves TLB pressure and per-page setup cost on the biggest blocks. The largest blocks should start on a huge-page boundary and use huge pages where the system offers them. They must still arrive zeroed, stay writable to their last byte, and be freeable and remappable.

Today the header sends any block of kLargeBlockSize (1 MiB) or more through AllocateLarge, which maps it with pages made present in one step. Smaller blocks come from operator new. Nothing aligns a block beyond the system page, so even blocks of many megabytes land on small pages. I want blocks of two huge pages or more to start on a huge-page boundary and be backed by huge pages where available. I'll expose kHugePageSize (2 MiB) and kPageSize (4096) so callers and tests can reason about the boundaries. The threshold is two huge pages rather than one because a single-huge-page block gains little.

The mapping code in the implementation probably has to over-map and trim to reach alignment, or fall back quietly when no huge pages exist. FreeLarge must then release exactly what was mapped for a given size. A test should cover an exact multiple of the huge-page size and an odd size such as 5 huge pages plus 12345 bytes. It should check the pointer's alignment, that the block is zeroed on every page and at its last byte, that both ends are writable, and that the block can be freed and mapped again.